A record text holding a zero byte or a broken GBK double-byte character is accepted today. A lone lead byte at the end, or one in front of a "|", a blank or a digit, swallows the byte after it. That can shift every later value or corrupt a name without any warning. Such texts should be refused as damaged, and a clear message should say why.

The GBK helpers have isLeadByte, which accepts 0x81..0xFE, and characterCount. characterCount deliberately counts a lead byte at the very end as one character. Nothing yet says whether a text is made of whole code page 936 characters. I want a predicate in the GBK text module that walks the bytes and checks every lead byte. The lead byte must be followed by a second byte in 0x40..0xFE other than 0x7F. Otherwise, or when the lead byte is the last byte, the text is malformed. The parser can then refuse damaged texts up front, next to a zero-byte check, instead of each field check discovering the problem later. The envelope should keep a zero byte rather than cut the record there, so that parsing sees it and rejects it.

The test should pin down the edges. An empty text is fine, and so are the lowest and highest pairs, 0x81 0x40 and 0xFE 0xFE. 0x7C as a second byte belongs to its character and is not a separator. 0x80 and 0xFF are not lead bytes. A lone trailing lead byte is rejected, and so is a lead byte followed by a blank, by 0x3F, by 0x7F, by 0xFF or by a zero byte. Because the text contains embedded zeros, the test needs explicitly sized string_views.